The tests can only drive plain in-memory datasets. A dataset that reaches its rows through a database in a session has no in-memory test double. So its behaviour on open, post, delete and close cannot be checked without real table files. Tests need one over the same memory rows.

This file already holds in-memory fixtures over MemoryRows, with a MemoryCursor handle. Nothing here derives from fw::TDBDataSet, though. I am making OpenDatabase virtual and adding a DoAfterWrite hook that runs after a post or delete is written, before Resync. TDBDataSet probably uses that hook, and I want tests that go through the real database path. So I am adding a small fixture in fwtest. It derives from TDBDataSet and keeps a reference to the MemoryRows. CreateHandle returns a MemoryCursor over them, and InitFieldDefs clears the field defs and rebuilds them from the rows' Columns.

The destructor calls BeginDestroy and then Close. That way the cursor is closed while the derived object still exists. I don't override OpenDatabase, so a test still needs a session with a database matching DatabaseName. Tests should pin down three things. The dataset joins and leaves the database's list of datasets. Post and delete go through DoAfterWrite and then resync. Deleting the last record leaves the dataset at EOF.